The sources don't match the project's formatting style. Short function bodies sit on a single line, the blank line between the GL header and the standard includes is inconsistent with other files, and some long declarations and initialisers wrap at a narrower width than the configured column limit. Running the formatter over these files produces a stream of unrelated whitespace noise in any real change. I want these files brought into line with the formatter's output: every function body on its own lines, includes grouped consistently, and wrapping filled to the column limit. Nothing should change in behaviour.

At the moment several `CglObjectBase` members are written as one-liners: `setPointSize`, `clearSelection`, `deleteSelection`, `reverseSelection` and `getSelectedPoints` have empty bodies, and `setInfo`, `setName`, `getInfo` and `getName` are single statements. The `faces` table in `drawBox` wraps after its third face. An empty line separates `<GL/gl.h>` from `<cmath>`. None of this is wrong for the compiler. It simply differs from what the formatter configuration produces: it does not allow short functions on one line, and it fills lines further before wrapping. So every time someone formats the file, these spots show up as changes.

The fix is to apply the formatter's layout by hand, or better, run it, rather than loosening the configuration to accept the current style. The other files already follow the stricter style in most places, and keeping one rule is simpler. The blank line between the GL header and the standard headers also goes. That probably merges them into one include block, which could let the formatter reorder them. In this file `<GL/gl.h>` already sorts before `<cmath>` and `<utility>`, so the order stays as it is. I still need to check that nothing relies on GL coming first in a way that sorting could break elsewhere.

The same treatment is needed in the sibling files. `CglObjPntsXYZ<T>` has a one-line `setPointSize` and a split template header on `getSelectedPoints`, and `countSelected` wraps its cast awkwardly. The `calcSelection` overload for scan lines needs rewrapping in both its declaration and definition, and they should stay identical. The test helper `sameColor` and one long `EXPECT_EQ` in the tests also need it.

No test can usefully pin down whitespace. What matters is that the existing tests keep passing unchanged, with the test file changing only in layout. A formatter check in dry-run mode over these files should then report no differences, which is the real guard against drift.